Species 29, the Atlantic cod, is the only species in its range with no painted skin. Other species get a procedurally painted texture from a class painter and a species look. Species 29 should render on the CFishModel07 body with a cod-like skin: an olive-brown back and flanks with brown speckles, a pale lateral line, a white belly and speckled fins.

Today this file holds two tables. kLooks maps species ids to a SkinLook: base colours, a few pattern layers and a trailing number. kPainters maps a class name such as "CFishModel06" to its skin painter. Species 29 has no entry in kLooks. CFishModel07 has no painter. So even after species 29 is routed to CFishModel07, nothing here can paint it. Other files take care of the rest. PaintModel07Skin gets its declaration. The mesh and layout headers are included, and the model row and class registration are added. kPaintedSpecies maps 29 to CFishModel07. This file only has to supply the look and the painter hook.

I use the existing Blotches and Spots modes and do not add a new pattern. Blotches give the mottled olive-brown flanks. A dense, small Spots layer with Where::BodyAndFins speckles the fins too. The third layer stays empty. I keep the new entries next to their numeric and class neighbours for readability. I don't know whether either table depends on order, so that needs a check. PaintModel07Skin itself still has to be written and must match the FishModel07Skin rects. A test should confirm that species 29 resolves to a painter and a look and yields a non-empty image. It should also confirm that the speckle layer reaches the fin regions.